The desktop entry we register writes the program path always wrapped in double quotes, even a plain path like /opt/tarvold/tarvold. Some simpler desktop readers take the command's first word literally and then cannot find the program. Plain paths, including ones with non-ASCII letters, should be written bare. Paths with blanks or special characters should still be quoted so they read back exactly.

Today TDesktopAssociation::ExecArgument always opens a double quote and escapes quote, backquote, dollar, backslash and percent inside it. The format accepts that, but readers that split the command naively keep the quotes in the program name. I plan to return the argument unchanged when it is non-empty and contains none of the characters the format reserves. That set is blanks, tab, newline, both quote kinds, backslash, the redirection and shell characters, and percent. Percent goes in the set too. It would still need doubling, and routing it through the quoted branch keeps one escaping path. An empty argument must stay quoted, because a bare empty word would disappear.

The bytes of UTF-8 letters are never reserved characters, so café or 계획 pass through bare. The header comment has to describe the new rule. The test should pin down three cases: a plain ASCII path stays bare, a non-ASCII path stays bare, and a path with a space comes back quoted. The existing heavy-escaping case should still hold unchanged.